Every time a tracking pass rewrites an instrument's pose, the change-detection step makes a full local copy of the instrument. That copy heap-allocates for its strings on every call. A tracking pass that touches every pose should allocate nothing in this path, because it runs continuously.

Right now modifyChecked is a static template. It builds a fresh `const TrackingInstrument before = instrument` on every call, then runs the callback and compares the result against that snapshot to report the Modifications. The copy constructs new strings each time, so a pass that updates every instrument's pose allocates once per instrument, even though only numeric fields change. Copy-assigning into a long-lived member keeps the strings' capacity, so after the first few calls the assignment reuses storage. I'll make the function non-static and add an m_before member next to m_instruments. I'll then bind a const reference named before to it, so the comparison code after the call stays untouched.

A shared scratch member is only correct if every caller holds m_mutex. I need to check each call site, note that requirement at the function and on the member, and make sure no caller is const or static. The function is not const, so a const caller would fail to compile. It also matters that the callback can't re-enter modifyChecked, because that would overwrite m_before mid-comparison. The throw path needs its rollback to behave as before. A test should confirm that the reported changes and the restore-on-exception behaviour are unchanged across consecutive calls on different instruments. Without any stale data from m_before leaking between calls.